The spool keeps more than one hand-written loop for walking the fixed-size records of a group's index file, and they do not agree. The leftover-file sweep retries interrupted reads and tells a missing index from an unreadable one. The history seeding stops at the first short read. Every reader of index records should behave the same way.

Today AddNamedFiles opens the index with plat::OpenRegular and returns true when the open fails with ENOENT. It then preads into a static buffer of kRecordSize * 256 bytes, retrying on EINTR, and takes only whole records. A read error makes it return false, so nothing the index may name is taken for a leftover. MessageHistory::Open walks the same file one record at a time and gives up on any short or interrupted read. I mean to move the sweep's loop, with its meaning kept exactly, into a record-walking function next to ScanIndex in the article index code. It gets a per-record callback, and both places call it. AddNamedFiles then needs only a lambda that inserts RecordFileName(record), plus the article_index.h include. A std::function costs little next to the pread calls.

Edge cases: a trailing partial record is skipped, and a missing index still counts as success. The buffer stays static, so a callback must never walk another index from inside; the history callback reads article headers, which probably does not. A test should cover a missing index (true, no names), an index ending in a partial record, one larger than the buffer, and an index that cannot be read (false).